When the database server ends the session in the middle of an import (the backend is terminated or the server is stopped), the run goes on. Every later statement fails, and the log window fills with one failure line after another for each record and log write. Instead, the lost connection should be reported once. The current file and the run should then stop cleanly, and a new run should start fresh.

At the moment ReportFailureLines writes the two failure lines to the log window every time. WriteLog tries an INSERT into `logs` through its own query on the shared statement's connection, and on a dead connection that fails as well. So after a lost session each record produces its own failure, and each logging attempt fails too. I want a way to ask the connection whether libpq has given it up, meaning PQstatus is CONNECTION_BAD. That is different from not being connected at all. I also want a flag so the report appears only once. In this file, ConnectionLost checks `conn` and its Lost(). ReportConnectionLost adds a single timed line using the shared text constant. ReportFailureLines and WriteLog return early after making that one report. WriteLog must not try `logs` at all, because it cannot be reached.

The rest belongs elsewhere. Record handover and the queue should stop writing and clear what is waiting. LoadDoc should raise so that the run ends. The flag needs resetting when a run starts, and when a file starts on a connection that is not lost. Tests should check that Lost() is false before the backend is terminated, true after, and false again after Connect. They should also check that a terminated backend during a run produces exactly one log line.